The Configuration dialog's autostart checkbox only reflects what the settings document says, not whether the desktop's autostart entry really exists. Every OK re-registers the entry, even when the user did not touch the box. The box should show the entry's real state when the dialog opens. Only an OK that actually changes the box should write or remove the entry, and Cancel should leave it alone.

Today TMainForm::ApplySettings runs the autostart step after every OK through m_autostart->Apply(reportAutostart). The check box, loaded by LoadControls, shows the document's AutoStart value. So the box can disagree with the real entry, and OK always touches the entry, registering or unregistering it whether or not anything changed. I am moving that responsibility into the dialog. TOptionsForm takes an optional TAutostart pointer, passed in through TOptionsAndThemes, which means TMainForm has to build m_autostart before it creates the options part. In LoadControls I query IsOn(), remember it in m_autostartShown, and tick AutostartCB to match. In OkButtonClick, after WriteControls and m_apply, I call Set only if the box differs from what was shown. Cancel never gets there. WriteControls still writes the box into the document, so the document keeps a copy of the user's choice.

When the pointer is null, the box keeps its old document-only behaviour. The test should cover each combination: entry on and off, kept, turned on, turned off, and turned off then cancelled. For each it should check the autostarter calls (none, or a single register or unregister), the stored AutoStart value, and that no prompt appears.